Live pushed quote batches (the HQDY command) are slow to route. Today a whole pushed batch is cut into lines first, then every line's contract key is looked up, and only then is each line routed and handed to the session host. By the time a line is routed, its text and fields have long left the fast cache. The lock is also held across the whole batch. Pushed quotes should be routed with less latency. Routing order must not change, and a batch must still stop at the first line that is not a quote line. Day-quote batches should behave as before.

Right now HandleQuoteBatch calls SplitQuoteLines on the inflated text into m_lines for every batch, and only then checks for HQDY. For a pushed batch, RoutePushedLines(count) calls ResolveRoutes over all lines under one CScopeLock, filling m_routeKeys. It then walks the usable lines, calling RouteQuoteLine when a key was found and ApplyLiveLine on the host when LineKeyOf succeeds. The work happens in three full passes over the batch. With a batch of a few hundred lines, the first line's text, its field pointers and its key are probably cold again by the time the stores read them. m_lines is also shared with the day path, which swaps it empty after each day batch, so the pushed path keeps regrowing it.

I'll pass the raw text to RoutePushedLines and cut, resolve and route it a group of kRouteGroup (32) lines at a time. Each group's text, fields and keys then stay close in cache from the cut to the reads in the stores. I'll use a cutter that hands out the next group of lines from the text into a separate buffer, m_pushedLines, sized to the group once. That keeps it apart from m_lines, which the day path still fills and releases. The split for the day path moves after the HQDY check, so it only runs for day batches. ResolveRoutes now reads m_pushedLines and takes the lock once per group instead of once per batch. That means shorter holds. It also means a subscription change between groups can now affect later lines in the same batch, which I think is acceptable. Growing m_lines and resolving in slices would keep the big buffer around and still cut the whole text up front, so I'm not doing that.

The drop rule has to survive the grouping. ResolveRoutes returns the index of the first line that is not a quote line within the group. When usable is less than count, I stop the whole batch, not just the group. Earlier groups have already been routed, which matches the old behaviour of routing every line before the bad one. A group returning zero lines ends the loop. The fields point into text, which HandleQuoteBatch keeps alive through its unique_ptr for the whole call. The header needs the new signature, the group constant and the new member.

Tests should cover a pushed batch longer than one group, checking that every line is routed and applied in order. They should cover exactly 32 lines and an empty batch. They should cover a non-quote line in the second group, checking that lines before it are routed and nothing after it is. Day batches should still apply all lines.